The too-short check for a sentence end counts accents as letters. Text like "áb́! Next", written with combining marks, is treated as long enough to end a sentence, though it has only two letters. Only letters and decimal digits since the last terminator should count.

TooShort walks backwards from i - 1 toward start, stopping at index 1 or at the first IsSentenceMark character. It returns false once more than two characters pass WordChar. WordChar probably accepts combining marks as word characters, which is reasonable for word segmentation but wrong for counting letters. So "a\u0301b\u0301" reaches three and the check says the span is not too short. I want a predicate that takes any L-category letter or decimal digit and excludes marks. ICU's u_isalnum does exactly that. It is clearer to switch this one call site than to change WordChar, since other callers probably rely on WordChar's current behaviour.

If nothing else in this file uses common/char_classes.h, its include can go, but I still need to confirm that. The target also needs ICU's uchar header available, which probably holds already. One edge case: u_isalnum gets a single UTF-16 unit, so a supplementary-plane letter's surrogate halves probably won't count. That is probably tolerable here. The test should pin down that "a\u0301b\u0301^! Next" is still too short, while the existing "far" and "comma" cases keep returning false.